When a sprite is added to a running sprite batch node, its entering callbacks may edit the tree. They may add sprites under it, remove it, or let go of the batch node itself. Today such edits can leave the atlas out of step with the tree, or the batch node can be touched after it is freed. Adding a child must stay correct whatever those callbacks do.

Today SpriteBatchNode::addChild checks acceptsSprite and makeRoomFor. It then calls Node::addChild, and only afterwards, if child->getParent() is still this, calls appendSubtree. On a running tree, Node::addChild probably triggers onEnter and the related callbacks. So two things go wrong. First, a sprite that a callback adds under the new sprite takes the path for a child of a batch sprite while its parent has no quads in the atlas yet, so the order in the atlas can break. Second, the parent check after the call reads child and this, and either may already have been released by a callback.

I will call appendSubtree before Node::addChild and do nothing after it, in both the tag and the name overloads. The sprite's quads are then in place before any callback runs. A sprite added by a callback joins the same way as one added to any sprite of the batch, and makes room for itself. If a callback removes the sprite again, the normal removal path should take its quads out, but that still needs a look. The comment above addChild should say all of this. The test should run the scene and use a sprite subclass whose callbacks edit the tree and release sprites. Under the sanitizer it should check that no freed sprite is used, that each child list is in z order, that the atlas follows drawing order, and that each sprite enters and leaves in turn.